The shell's page-key test is brittle and also misses cases. It counts a page turn only when exactly one sound plays and the script position moves, so a turn that plays more sounds, or that moves on without changing the script position, is wrongly reported. It never checks that Ctrl+Return is ignored. It never checks that a single half notch of the wheel does nothing alone but is remembered for the next one. When saving display settings fails, the settings test gives no reason. The tests should pin this behaviour down exactly and say why a save failed.

The turnedBy helper clears the recorded sounds, runs the action, and waits until G_Timer stops. It then calls the action a page turn only if form.State.ScriptPos changed and exactly one sound was recorded. Counting sounds exactly is fragile, because whatever the story does after the turn may play its own sounds too. What really shows a page-button press is the button's own click, so I check that at least one sound was recorded and that the first one ends with "wav/01.wav". The script position is also too narrow a sign that the story moved on. I accept either a changed ScriptPos or a ScreenMode other than 6.

The negative cases go first: the wheel turned away by 240, Key_A, and now Return held with ControlModifier. A Control modifier on Return must not count as a plain page key. With the new sound test, a stray turn would show up there as the click sound.

The half-notch case is currently a single action sending two -60 events, which can't tell accumulation apart from one -60 turning the page on its own. I split it in two. The first -60 must not turn, and the second must, which shows the remainder carries over between events. This depends on the earlier wheel cases leaving no leftover. The full -120 notch consumes its amount exactly, and the away turn comes before it. I should still check the shell's accumulator to be sure the away turn doesn't leave a remainder that changes the outcome.

In DisplaySettings, Save now writes to a fresh file beside the old one and renames it into place. A failure can now say "could not be written" or "could not be replaced". If ASSERT_TRUE on isEmpty fails, the test only reports false, so I keep the returned problem and stream it into the assertion. After that, Load should still return {2, false} after the damaged file is replaced. The mode-change case further down stays as it is.